A strong stand-alone build currently stores, as its archive title, a separate verifier of the password. Instead, the title should be the password check from the header of one of the build's own encrypted files. Then testing a guess at the stand-alone program costs the same key work as opening the files themselves.

Compatibility builds keep their verifier title. Both kinds of title must still accept the right password and turn away near misses. The test suite should reflect this.

In this test file, the fixture helper that reads an archive's file list takes the title and asserts that `crypto::checkStrongVerifier` accepts "password" and rejects "passwore". The dedicated strong-build test goes further. It asserts `crypto::isStrongVerifier(title)` and checks "password" against "Password". Once the test maker writes the strong engine's `lastPasswordCheck()` into the title, both sets of assertions fail for strong builds. The title is no longer a verifier at all. It is a header check that only a `TKVCryptS` engine can evaluate.

I can't simply swap every call to `checkPassword`. The fixture helper reads titles from both strong and compatibility builds, and compatibility builds still carry a verifier. So I'm writing a small `titleAccepts(title, password)`. It branches on `crypto::isStrongPasswordCheck`. For a header check, it sets the password on a fresh `TKVCryptS` and calls `checkPassword`. Otherwise it falls back to `checkStrongVerifier`. The fixture helper then uses `titleAccepts` for both its positive and negative cases.

The strong-build test now asserts `isStrongPasswordCheck` in place of `isStrongVerifier`, and it checks "password" and "Password" through `titleAccepts`. The support code gains the same helper. Whether this file can rely on that one, rather than keeping its own copy, still needs a look so the two definitions don't clash.

Elsewhere, the maker needs one strong engine per password. A build's files then share a salt and key, and the stored check stays valid for all of them. The process and stub-form tests need matching updates too.

The tests should pin down several things. A strong title is recognised as a password check. It accepts the exact password and rejects a one-letter change and a case change. Compatibility titles still pass through the verifier path unchanged.